Opening a video today gives no clear answer about what happened. A file the decoder does not recognize and a missing LibAV folder look the same to the caller, so the user can't be told whether to pick another file or fix the libraries. A failed open can also leave the previously loaded video's state behind. Opening should report a distinct outcome for success, an unrecognized file and missing libraries. After a failure, no video should stay loaded: no frame count, no work-area end, and no decoding of the previous file. Tests should pin this down.

I want opening a video to go through a single call that returns an OpenOutcome: Opened, Unrecognized or LibrariesMissing. The call takes the TAVDecoder, the LibAV folder, the video path, the TFrameGrabber, the VideoInfo, the WorkArea, the PlaybackState and a scale factor. The main thing is to keep "libraries missing" apart from "file not recognized", since each needs its own message to the user. I still need to check how the current code reaches the decoder and how it reports a failure. I suspect the two failure causes are merged, or the caller has to dig the reason out of decoder state.

A subtle case is a file with no video stream. I'm treating an audio-only file as Opened, because the container is recognized and TotalFrames ends up non-zero. It should still push no frame to the sink. Only the Mpeg4Avi fixture should produce exactly one shown frame. Zero-byte and random-byte files count as Unrecognized. A LibAV folder path that doesn't exist counts as LibrariesMissing, even when the video itself is valid. On any failure, TotalFrames has to be zero and nothing can reach the NumberSink.

The second concern is state left over after a failed open that follows a good one. If the decoder keeps the old file open, or VideoInfo and WorkArea keep their old values, the UI would keep showing a video that is no longer meant to be loaded. So the open routine should close the previous video and reset info and area before it tries the new file, or at least whenever the new attempt fails. I'll pin this down with a test: open Mpeg4Avi, then try ZeroByte, and check for Unrecognized, TotalFrames == 0, area.EndUs == 0, and Decode() returning false. The outcome cases go into one table-driven test with SCOPED_TRACE, so a failing case names itself. The tests rely on the fixtures for LibAVFolder, FixtureFolder, Mpeg4Avi, AudioOnly, ZeroByte and RandomBytes. Those fixtures and files probably have to exist, or be added, alongside this.